The shipped-data test checks that the compiled description file in data/ matches what compiling its source produces, but only for the IEEE templates. The data directory now also carries an accessory templates description, and nothing checks that its compiled file is current. A stale compiled file could ship unnoticed. The test should compile every shipped description source and compare each result with the shipped compiled file. It should also fail if a description source is added to data/ that the test does not cover.

Right now the test CompiledFileIsTheCompiledSource works from a single hard-coded source name, kSource, set to "IEEE_Templates". It copies that source's .hdl and .ddl files into a scratch directory and runs CompileDescription. It then validates the resulting .tdl and compares it byte-for-byte with the shipped .tdl in dataDir(). Finally it expects that no message box was shown. Accessory_Templates has its own .hdl, .ddl and shipped .tdl, so it needs exactly the same check, and a single constant cannot express that.

I'll turn the constant into a list of source names holding both templates and run the whole copy, compile, validate and compare sequence inside a loop over it. Each source compiles in the same scratch directory, and the names differ, so the copies don't collide. The failure message already names the specific .tdl file, so a mismatch still points at which source needs scripts/compile-templates.sh rerun. The box.shown check moves into the loop, which catches any message per source. It is cumulative, though, so it will keep failing after the first source that triggers a message.

I could discover the sources by globbing *.ddl instead of listing them. But an explicit list keeps the test readable and deliberate, so I'll keep it. I'll add a guard that the number of *.ddl files in dataDir() equals the list's size. Then a new description dropped into data/ fails the test until someone adds it to the list. That guard only compares counts, not names, which is fine for now. I still need to confirm that the compile script already builds the accessory templates, so the shipped .tdl matches.